The tray icon keeps its own mouse-button enum alongside the platform tray shell's button type, plus code that converts one to the other and maps balloon kinds by hand. The tray icon should use the shell's button type directly, so there is one vocabulary and less glue code to maintain.

Today the header declares MouseButton as its own enum class with Left, Right and Middle. The shell's pressed and released signals arrive as platform::TrayButton, so TrayIcon::listen wraps each one in a lambda that calls the static mouseButton() converter, and that converter is a switch that only renames values. activated() takes the shell's type directly while buttonDown and buttonUp take the local one, which is inconsistent. If I turn MouseButton into an alias of platform::TrayButton, the converter goes away. pressed and released can then connect straight to &TrayIcon::buttonDown and buttonUp, assuming their signal signatures are (TrayButton, TrayPlace). activated() and its lambda can use the alias too. Any other place that spells out MouseButton::Left and similar keeps compiling, because the enumerator names match. Code that relied on MouseButton being a distinct type, such as overloads or forward declarations, probably needs a look.

In the source file, the switch inside buttonDown can collapse, with a small helper that maps a button to its LeftButton, RightButton or MiddleButton shift flag. Separately, messageKind() can become a table indexed by BalloonKind. That indexing depends on the enumerators keeping their current order, BalloonNone through BalloonError. A test should press, release and activate each of the three buttons and check that the right handler and flag fire. It should also show each balloon kind and check the resulting TrayMessage::Kind.